When a network stream such as an internet radio broadcast is playing, the window title and tool tip keep whatever title was known when playback started. Broadcasts announce each new song as it comes. The title and tool tip should follow those announcements so users can see what is playing now.

Today `GetTags` reads the stream tags from playbin only when it is called. The view calls it once in `Build`, sets the tool tip and runs `TitleByStream`, and never asks again. Later GST_MESSAGE_TAG messages on the bus are ignored, so a broadcast that renames itself with each song never reaches the UI. I will handle tag messages in `onBusMessage`, but only while a stream is rendered. From each message I take GST_TAG_TITLE, trim it, and keep it as the latest stream title, which `GetTags` then returns as the title. A notify callback fires only when the text is non-empty and differs from the last one, because broadcasts repeat tags often and the UI should not churn on every repeat. Polling playbin again would also work, but it would miss titles that arrive only in bus messages.

The parsed tag list and the string both have to be freed, so I wrap them in `GstPtr`. `resetPipeline` must clear the stored title so it does not leak into the next medium. The graph interface needs a default no-op setter for the notify callback. The view registers the callback through a `QPointer` so it is skipped once the view is gone. In the view, the handler rereads the tags, then updates the tool tip and the title. A test should check that a tag message with a new title updates `GetTags` and fires the notification once. A repeat of the same title, a blank one, or one that arrives for a local file should not fire it.